Plain documents in the text box show no line numbers, so in a long file, with lines that wrap over many rows, there is no quick way to tell where one line ends and the next begins or which line you are on. I want each line's number drawn at the left of its first row only, never on its wrapped rows. The column should widen as the line count gains digits, and it should stay readable on both dark and light backgrounds. A click on a number should put the caret at the start of that line. The numbers are on by default, and a caller can turn them off.

Today PlainView places all text at kMargin. The paint origin is kMargin, characterRect adds kMargin, and offsetAt subtracts kMargin from the click's x. When no wrap width is set, wrapPixels wraps at the viewport width less twice the margin. Nothing marks where a logical line starts, so on a wrapped line every row looks like a fresh line. To add numbers I have to move the text right by a column width, and every place that turns x into an offset or an offset into x has to move with it. So I will add a textLeft helper, use it in all of those places, and take the gutter out of wrapPixels so that text still wraps beside the column.

I could put the numbers in a separate side widget or in viewport margins. But only ViewPainter knows which painted row is the first row of its line, because it already walks rows through LineLayouts. A side widget would have to repeat that walk. So the Frame gets a gutter width, and the painter draws a number only where the unit starts at offset 0 and the row is row 0. It also fills the column with a faint tint. Both the tint and the number colour come from the background: they are a mix towards white on a dark base and towards black on a light one, whatever the text colour is. That keeps the numbers readable when setBackColor changes things.

The width has to follow the digit count. gutterWidth counts the digits of the line count, multiplies by the advance of '9', and adds padding. updateGutter then has to run after every change to the line count: on construction, replace, reset, undo and redo. When the width changes, it clears maxTop_, gives the layouts a new width and repaints. RichTextBox keeps the setting and passes it to each new plain view in usePlain. The rich view gets no numbers. A click to the left of the text gives a negative x in the row. That should probably land at the row's start, and the test will confirm it.

Two existing tests assume the text begins at the margin. mouseSelectsAndReports clicks at 4 plus the width of "alpha be", and longLineWrapsAsTheWholeLine expects wrapping at the viewport width less 2×4. With numbers on by default, both would break, so they turn the numbers off, with a comment saying why.

The new test needs to measure what is painted, so I will add an inkColumns helper. It grabs the window, reads the background from a pixel near the bottom-right corner, and lists the columns in a band where some pixel's grey value differs from that by more than 60. The test builds nine lines, where the second is "alpha beta " followed by 3000 words. It compares the end of "line 1"'s ink with numbers off and on to get the gutter, and checks that this is wider than one digit. It checks that rows 0 and 1 have ink left of the gutter and rows 2 and 3, which are wrapped rows of the long line, do not. A click past the gutter on "alpha be" must give the second line's start plus 8. A click in the gutter on that row must give exactly the line's start. Appending "line 10" must widen the text's shift by one digit, within a pixel.

For contrast, on both 0x202020 and 0xF0F0F0 backgrounds, the strongest grey difference in the first row's number area, measured against the column beside a wrapped row, must exceed 100. Last, with the caret placed halfway into the long line, so the view is scrolled into its middle, no visible row may be numbered. That pins down that numbering follows the line's first row and not the top of the window.